A pilot's saved file keeps its UserID, APIKey and CharID lines whenever they are non-empty, even after the player chose not to keep them or the service refused them. Saving should drop them in those cases. A pilot still waiting for a CharID should keep the UserID and APIKey it was read with.

Today characterText appends each of UserID, APIKey and CharID on its own, whenever that field is non-empty. The idea was that a pilot still missing one value keeps the others. But the same test also writes the credentials back for a pilot whose player declined to keep them, or whose credentials the service rejected, because the strings are still filled in memory. The decision has to come from the character's apiComplete state, not from whether the strings are empty. That state needs a check to confirm it is set everywhere the credentials are accepted or refused.

When apiComplete is true I write all three. When it is false, the only case that should keep anything is a character whose charId is empty. That is a file read with UserID and APIKey but no CharID yet, so those two stay as read, each only if non-empty. A pilot with a CharID that is not complete drops all three. I also update the header comment to match. Tests should cover four cases: a complete pilot writes all three; a pilot with a CharID that is declined or refused writes none; a pilot with no CharID keeps whichever of UserID and APIKey it had; and implant and skill lines are unchanged.